When a second engine of the same install starts with a cache path whose profile a running Chromium already holds, Chromium hands our launch to that browser. The new engine is then left with no browser. It should still get a working browser of its own, without disturbing the running one.

Today BrowserProcess::Launch makes a private mkdtemp profile under /tmp only when settings.cache_path is empty. Otherwise it uses the absolute cache path as the profile. Chromium allows one browser per profile, so if another engine's browser already sits on that directory, our Chromium passes its command line to that browser and exits, or, headless, gives up. Nothing notices this beforehand. I fall back to the same temporary profile path in that case rather than failing, since a fresh private profile is what the empty-cache case already relies on. temporary_profile_ stays set so it is cleaned up the same way. So I resolve the cache path first, then take the temporary branch when the profile is empty or held.

Deciding "held" needs a helper beside FindChromium. It reads the SingletonLock symlink, whose target is "<host>-<pid>". It counts the profile as held only if the host matches ours exactly and the pid is a plain positive number. That process must also be alive, meaning a zombie does not count. Tests should cover no lock, a live pid here, a reaped pid, an unreaped zombie, another host, a missing pid, and trailing junk after the pid.